The bundled Kokoro model's cache link folders are created with default permissions. Other app data folders are created private to the user. Cache folders holding our model links should be created the same way, so no new folder on that path is readable by other users.

`prepareKokoroCacheLinks` makes the target under `Murmuro::TtsModels::cacheDirectoryURL()` with `fs::create_directories`. `linkMissingContents` then makes each subfolder it walks into with `fs::create_directory`. Both pick up whatever mode the umask gives. Elsewhere in the project, folders are made owner-only through per-file helpers, and those are being folded into one shared `Platform::createPrivateDirectories`. I want this file to use that helper too, in both places, and include `Platform/PrivateDirectories.h`. That keeps the rule in one place, so I don't add a fourth local copy.

Edge cases: folders that already exist are probably left with their current mode, so no chmod happens on an existing cache. Both call sites used the throwing forms before, and the shared helper is used elsewhere inside filesystem_error catches, so errors still propagate as filesystem_error. A test should check that a fresh target and its nested link folders come out owner-only, and that symlinked whole items are unchanged.